When a phone book's table file exists but will not open (damaged, not ours, unreadable), the user is told "Create Database … failed!", which is misleading because nothing was created. Instead, the message should say the file cannot be opened and show its path. Separately, when an open book refuses a new entry, for example because the disk is full, the entry is lost silently. Such failures should be logged, and the user should be told once per run.

Today DBOpen tries mirla::pdb::Open and, on any failure, falls through to mirla::pdb::Create on the same path. When that fails and CreateAlways is set, it prompts "Create Database :<name> failed!". For a file that is already there, Create is probably refused, so the user gets a create message about a file we only wanted to open. I will check whether the path exists, counting a dangling symlink as existing, before going on. If it existed and the create attempt fails, I keep the original open code. I log "cannot open:" with the error text, and with CreateAlways set I prompt language text 600 with the native path. A missing file that cannot be made still reports a failed create. The header comment on DBOpen has to state this.

EintragAdd sets Changed and returns 0 on failure but says nothing. When PutRecord fails on an open book (lDBClassID nonzero), I will hand the path and an error line to mirla::writenotice::WriteFailed, which logs it and notifies once per book per run. A closed book was already reported when it did not open, so it is skipped.

Tests should pin the following:
- A broken table gives exactly the 600 message plus its path, a log line, and unchanged bytes.
- A missing folder still gives the create message.
- Under a file-size limit, repeated refused adds tell the user once per book.